Whether a sign shows its text, and which language, is decided inside its draw routine, which also issues the quads and font calls. Tests therefore cannot check it without drawing. The same goes for the results screen's play clock string. Both rules should be checkable on their own: no text until the bubble is full, none while paused, none without a text, and the correct language otherwise.

Right now DrawSign in its anonymous namespace returns early when t is below kBubbleFull, when StageState.paused is nonzero, or when text is null. After that it passes text->en to DrawFontTextP or text->jp to DrawFontText, depending on english. That decision is mixed into the drawing, so nothing outside can ask "what would this sign show this frame". I'll pull it out into a free function, SignTextShown, outside the anonymous namespace. It takes the bubble size, the text pointer and the language flag and returns either the string or nullptr. DrawSign then only checks for null and picks the draw call by english.

The header needs the texts::Text include and a declaration with a comment. The behaviour must stay exactly the same: the comparison is strictly "below kBubbleFull". A test should pin down several cases. A bubble of kBubbleFull - 1 yields null, and kBubbleFull yields text. Paused yields null even at full size. A null text yields null. Otherwise english picks en and non-english picks jp. The results screen's clock format gets the same treatment as a separate helper, PlayClockText, and its test should cover the hour, minute and second split.